When code outside any event handler moves a control and then a screen capture is taken, with no pass of the event loop in between, the capture still shows the control at its old position. A capture should always reflect where controls are now.

The test fixture already shows that a capture taken in the next handler sees what the previous handler changed. So captures pick up changes made inside handlers. The missing case is a control moved by plain code that runs outside any handler, such as a fw::Canvas moved with MoveTo, right after a capture and with no fw::Input::ProcessEvents call since. Probably the capture path reuses a composited image that is only marked stale while handlers run or the loop turns. A move from outside that path does not mark it stale, so the old picture comes back.

The fix is probably for the capture itself to notice pending geometry or paint changes and recomposite before it reads pixels. Making callers pump the event loop would only push the burden onto users. The exact point where layout or invalidation needs to hook in still needs a look.

The test places a Canvas inside a Rectangle, fills it with 0xFF336699, and processes events once. It asserts (50,50) shows that color. Then it calls MoveTo(150,20) and expects the old spot (50,50) to read white, 0xFFFFFFFF, and the new spot (180,50) to show the canvas color. That pins down both halves: the old pixels are cleared and the new position is drawn.